The tuner finds any pitch program that reaches the target orbit, but it cannot be told to respect the usual ascent limits: it has no cap on angle of attack while dynamic pressure is high, and no cap on g-load. It also takes whichever program lands on target first, even when another start would steer much less. Users want to set these limits from the command line, and by default to get the program that wastes the least delta-v on steering, with a faster first-found mode kept as an option. The tuned file should be written as an edit of the user's own design file, so that their layout and comments survive, instead of being written out fresh.

Today main parses the target, tolerance, starts, evals and payload options, fills a TuneRequest, runs the search, and writes tuned_file(req, res, info) to the output path. Nothing in the request limits angle of attack or g-load, and the answer is the first start on target. The request now carries an AscentLimits member, a refine_evals count and a least_steering switch, so the front end has to expose all of them.

I add --max-alpha, --alpha-above-q and --max-g, each checked with CLI::NonNegativeNumber, and I say in the help text of --max-alpha and --max-g that 0 means no limit. --refine-evals gets a range of 0 to 100000000, where 0 keeps the plan the search found. For the choice of answer I use a --first-found flag and set req.least_steering = !first_found. That keeps least steering as the default, which matches the request's own default of true, and it makes the faster, older behaviour something the user asks for. A flag that turns least steering on would invert that default and silently change the request.

The output should preserve the user's file, so tuned_file needs the design's original text, and I pass it in through info.design_text. I read design_path in binary mode into a string right after the design has been parsed. If the stream fails, I report the path along with strerror(errno) and exit with EXIT_NOT_REACHED, which is how the parse error is already handled. The design has just parsed, so this read should rarely fail. Still, the file could vanish or change in between, and I would rather stop early than fail after a long search.

Editing text means tuned_file can now throw, for example when it cannot find the pitch table it has to rewrite. Right now it is called directly inside the put_file condition, so an exception would escape main after all the search work. I move the call into a try block, print the exception message, and return EXIT_NOT_REACHED; put_file only runs once the text has been built. The exact exceptions the edit code throws still need a look, but catching std::exception covers them. The result summary also changes elsewhere: it now reports the limits and the flown figures.

The tests should check several things. A reached result must keep max_alpha_deg within the limit. The file written from the real example text must fly onto the reported orbit bit for bit. The answer must not depend on the number of workers when every start runs and the one that steers least wins. Designs that overflow the model's floats must be refused with a message saying they are beyond what the model can fly. Here in main, it is worth checking that an unreadable design and a failing edit both end with EXIT_NOT_REACHED and leave no output file behind.